The picture view reaches straight into the application object, the main frame, its status bar and histogram dock, and into the document's raw members (zoom, stretch, smooth, selection points, face list, image pointer). Because of this, the view cannot be built or tested without the whole main window, and every change to the document's internals ripples into it. The view should draw and refresh from the document's public state alone, and reach shared application facilities (printer, JPEG quality, status text, histogram bar) only through the document. Painting, printing, zoom scrolling and full-screen escape must behave as before.

Today CDemoView pulls in demoapp.h, mainframe.h, statusbar.h and QDockWidget. OnUpdate takes a hint and branches on WM_IMAGE_DONE. Any other hint only resizes the scroll area and repaints. WM_IMAGE_DONE clears the tracker, refreshes the snapshot, keeps the scroll position across a zoom step, fits the frame, and then talks to the frame. It checks whether m_wndHistogramBar is visible, and when no worker runs it stops the ants timer and copies the app's m_nJpegQuality into m_pImage. OnRefreshImage turns a worker's completion into that hint. OnProgressPercent and RepaintHistogramBar write to frame widgets directly. Drawing, printing and the hover frames read m_fZoom, m_bStretch, m_bSmooth, m_nSelectionPoints, m_ptSelection and m_pFaces.

The document is now being rebuilt around a services object passed to its constructor and a detector host. Work on the picture runs as jobs on copies, so no worker touches the document. The old hint-and-worker plumbing no longer fits. I split the refresh in two. OnDisplayChanged handles zoom, stretch and smooth changes: set the scroll sizes and repaint. OnPictureChanged does the full snapshot path. A new OnDocumentAttached connects them, plus progress, to the document's pictureChanged, displayChanged and progress signals. I keep OnUpdate as a plain call to OnDisplayChanged, because the framework probably still calls it on attach or UpdateAllViews. Routing it to the heavier path could refit the frame unexpectedly.

Every direct call into the frame except the full-screen check goes through doc->Services(). That covers GetJpegQuality, IsHistogramShown, RepaintHistogram, SetStatusPane(2, …) and GetPrinter. I could instead hand the view its own services reference. But the view already reaches everything through GetDocument, and the document owns that reference, so one path is simpler. When the histogram is hidden, the view used to zero m_lHistMax; it now asks the document to DropHistograms. Raw members become accessors: GetZoom, IsStretched, IsSmooth, GetPicture, Outline() returning the SelectionOutline (points and count), and Detector().GetFaces().

The IsWorkerRunning guards go away. Jobs work on copies, and the document disables picture commands while one runs. OnPictureChanged therefore fires only when a result has been taken on the UI thread. There, stopping the ants and setting JPEG quality always apply. OnPrint likewise no longer needs the worker check; HasPicture suffices. I should confirm that printing is disabled while a job runs, or at least that the picture is stable then.

For Escape in full screen, the view read frame->m_bFullScreen. Now it asks the generic CMDIFrameWnd from AfxGetMainWnd to QueryCommand(ID_VIEW_FULLSCREEN) and uses the check mark. This only holds if the frame's update handler sets the check from its full-screen state, so that needs a look. focusInEvent keeps updating the status bar and now repaints the histogram through services, inside the null-document guard. Before, the histogram was repainted even without a document. The includes change to appservices.h and mdiframewnd.h. The selection code in the mouse-handling file uses SelectionOutline::kMaxPoints in place of CDemoDoc::kMaxSelectionPoints. The header must declare the three slots and OnDocumentAttached, and drop OnRefreshImage and RepaintHistogramBar.

Tests, with a fake services object, should pin down several things. A pictureChanged signal refreshes the snapshot, keeps the scroll centre across a zoom step, and calls RepaintHistogram only when the histogram is shown, otherwise dropping the histograms. displayChanged resizes the scroll area without clearing the tracker. A progress value reaches status pane 2 as "N %". Escape posts the full-screen command only when that command is checked. Print and preview take their printer from the services.